pixmora-batch has no way to cap how much memory decoding a single picture may take, so one very large JPEG can use far more than a user wants. Users want a `--max-memory` option, given per file, so that a picture over the limit fails cleanly while the rest keep working.

Today the batch tool decodes each file without any memory bound. I want `--max-memory` to take a size with a unit suffix, in either case ("1M" or "64m"), and to accept both the separate-argument form and the `=` form. The limit should apply to each file's decoding on its own, not be a budget shared across workers. So running with `--jobs 2` must not split or double-count it. The cleanest place to enforce it is probably where the JPEG decoder is set up for each file, though I still need to look at how that is wired.

When a file goes over the limit, it should fail the same way other JPEG failures already do. That means a "JPEG File error : path" line after the progress line, exit status 1, and no half-written output. The test should use a 2000×2000 JPEG whose halved 3 MB picture exceeds 1 MiB but fits easily in 64 MiB. It should pin down the exact error text, that no output file appears, and that a roomy limit with two jobs still produces the 1000×1000 result.